The diary is wasteful with its pictures. It reads the book picture as soon as the diary object is made, even for a player who never opens it. It reads each page picture on the main loop the first time that page shows, so opening the book or turning a page can stall a frame. After that it keeps every picture it ever read. Each cached text block is also a whole canvas-sized image, though its letters cover only part of it.

The diary should hold pictures only while it is open, and only the ones it is showing. Pictures should arrive without stalling play, and the text cache should use far less memory. Tests still need some way to have the pictures in place before they draw.

Today the constructor calls `gApp->GetImage` for the book picture at once. Page pictures fill `mImages[1 + n]` on first show, with `mPageTried` keeping them from being read twice, and nothing is ever let go. I want one rule for what is needed: nothing while closed; otherwise the book, the current page, and the target page while a turn runs. On each `Update` and `Reset` I'll drop held pictures that are no longer wanted. Then, if no batch is in flight, I'll ask for the missing ones through a `Jorl::ImageBatch` that decodes beside the main loop, the same way the intro film is being changed. `mBatchSlots` maps the batch's results back to slots. I'd rather not keep a batch per picture: one batch at a time is simpler, and anything still missing is asked for in the same update, right after the batch is taken.

A batch can land after the wanted set has changed, for example when the book closes or another turn starts. So when taking it I keep a picture only if its slot is still wanted and still empty, and I delete the rest. A null result marks the slot in `mUnreadable`, so a missing file is never asked for again. If the diary is destroyed mid-flight, the batch goes to `AbandonImageBatch`, because the decode may still be running. Until a picture arrives its slot stays null and the fades start from nothing. The comment on `mImages` has to say all of this.

Play must never wait, but tests draw at once. So I'll add a public call that keeps taking batches with waiting and asking again until none is pending. For the text cache, each block keeps only the rectangle its letters cover plus its position, or a null image when nothing is drawn. The drawing code then has to place that image at its offset. Tests should pin down that a closed diary holds no picture, that an open one holds the book and the current page, that the target page is held during a turn, and that an unreadable file is not asked for again.